There is no way to tell whether a file is already a mask this program wrote. A caller has to run the masker again and compare outputs, or guess from the header. I want a check on a seekable input that answers yes exactly when the input is a mask the program writes of a bitmap. That means the classic layout, the size its header says, the mask palette, and only 0x00 and 0xFF indices, in an RLE8 stream too. The answer must not depend on the block size the mask was written or read with. The input bitmaps themselves, masks of layouts the program does not know, and masks with trailing bytes should all be rejected.

Today `write_mask` reads its input through `MaskBuffers` in blocks. `lay_out` decides from the head whether the input is already in the classic layout: 40-byte info header, pixels at 1078, 0 or 256 colours used. If so it returns early and the header is kept. Otherwise it rewrites the header as classic. For a layout it does not know, the mask keeps the input's header. That classic/not-classic decision is only implicit in the early return, and a check needs it. A mask this program writes of a layout it knows is always classic, and it is its own mask. A mask of an unknown layout keeps the foreign header, so it is not. So I give `Layout` a `classic` flag and set it in place of the early return.

I could write a separate parser that validates the header, the palette and the index bytes. But the definition "it is its own mask" already exists in the block machinery. So I reuse it: require `classic`, require the header's size field to match the stream's size, then mask each block and compare it with the input, stopping at the first byte that differs. `is_mask` becomes a friend of `MaskBuffers` so it can use the same buffers. RLE8 is the hard part, because codes split across block edges. I reshape the restore routine so it walks every code that starts before a limit and reports through an `ended` flag that it reached the end of bitmap. Comparing and writing can then share it, and the separate `Rle8Walk` state probably goes away. Bytes past the end of bitmap are masked as indices, so a non-zero tail also fails.

The reference gets an `is_mask` to test against, built the same way. It checks that there are at least 1078 bytes, that byte 28 is 8, that the size field at offset 2 equals the length, that `mask(in) == in`, and that the input was classic. For that, `mask` reports `classic` through an optional pointer, and `u32` becomes a free function.

The tests should pin down the following:
- Masks of the classic padded, short-palette, version 5 with a gap, and RLE8 inputs are accepted, both with the default block size and with block size 1.
- The inputs themselves are rejected.
- A mask of a bit-fields bitmap, whose layout is unknown, is rejected.
- Every one-bit flip of a plain and an RLE8 mask gets the same answer as the reference. This covers the fields a mask may change, such as size and resolution, against the palette, the layout fields and the indices.
- One byte appended past the header's size is rejected.